When a pandas Series and a DataFrame are passed together, only their values are read. If the Series' index and the frame's columns hold the same labels in a different order, or a frame's index and columns disagree, the call silently pairs the wrong numbers and returns a plausible but wrong result. The disagreement should be detected and recorded so that it can be reported, without aligning anything by label. Default 0..n-1 labels should not count as a mismatch. Nullable numeric columns with pd.NA should still read as NaN.

Today the pandas header reads the numbers itself. read_series fills a Doubles, or reads in place into a VectorArg, and answers with Taken: Yes, No (not numbers, so iterate it) or Failed. read_dataframe fills a MatrixArg from what to_numpy() gives, with extension columns taken by value and pd.NA turned into NaN. Buffer handling is duplicated this way, and the in-place logic lives partly here. Labels are never looked at, so a Series multiplied against a frame whose columns are in another order passes unnoticed.

I want pandas code to say only where the numbers are, and to leave reading to the reader, which now decides what buffer to acquire. The buffer header becomes a description of a buffer (NumericBuffer, Content) with no acquisition in it. So I replace the two readers with functions that return a Ref. series_values returns the Series' values when they are a NumPy array. For a numeric extension dtype it returns the values as float64 with pd.NA as NaN. It returns null with no exception for anything else, which keeps the "iterate it instead" path, and null with an exception on failure. frame_values returns to_numpy(). frame_values_by_value is the fallback for when that result holds no real numbers. It gives float64 when every column is numeric and some are extension dtypes. Otherwise it raises a TypeError naming the first non-numeric extension dtype, or the values' own dtype. Splitting the frame path in two means the common case costs one call.

Labels get their own function, compare_labels. It compares a frame's index against its columns, and the index of each earlier Series argument against the frame's columns. It records mismatches in the Conversion and never reorders anything. Default labels count as none. Labels that cannot be read are skipped rather than failing the call. It returns false only when an interrupt is set. The Conversion needs somewhere to hold these records. Probably that is the LabelMismatch and LabelAxis pair in the argument header, which also needs to include the separate held-buffer header. Callers of the old functions will need rewriting, and recognise probably needs a look too.

Tests should pin down several cases. A Series whose index is the frame's columns reversed should record a mismatch at position 0, with both labels. A shorter label set should leave one label absent. A RangeIndex should record nothing. A nullable Int64 column with pd.NA should read as NaN. An object column should raise a TypeError that names its dtype.